File names, folder paths and reasons are shown raw in the run and preview summaries: the names of unreadable files, the list of affected files, and the folders that refused output or thumbnails along with their reasons. A name that contains a line break or other control bytes can split one entry across several lines, or insert stray characters into the message. Each name and reason should read as a single line, with any control characters made visible, so that the summaries stay truthful and readable whatever the files are called.

The summary helpers insert user-controlled text straight into message strings. NameLines pushes FileNameOf(paths[i]) and appends the reason as given. RefusedByFolderText concatenates folder.folder and folder.reason after the "refused by the … folder:" line. SummarizePreview quotes unreadable[0] inside "File '…' has a problem." None of these filter control bytes, so a newline in a file name breaks the entry's line. It also throws off the relation between the kSummaryNamesShown lines and the "and N more" count that LinesAndMore adds.

I want every interpolated name, folder and reason to go through EscapeControlCharacters from platform/Text.h, so this file needs that include. Elsewhere, FileReasonLines currently replaces control bytes with '?' in a hand-written loop. Moving it to the shared escaper gives one consistent rendering, and an escape tells the user more than '?' does. Other message builders should follow the same rule: FileNameLines, UnturnedPhotosMessage, and the devtool's ReportError and zip output. I escape only the pieces that come from outside. The fixed text and the "\n\n" separators have to stay literal, so escaping the finished message is not an option here. ReportError is the exception, because it prints a single line and can escape the whole message.

Tests should cover a name containing '\n' and one containing '\x1b'. In each case the summary should contain no raw control byte in that entry, and the number of listed names plus the "more" count should stay as before. The tests should also check a folder refusal whose reason has a line break, and the single-file preview wording.